Loading a package body is slow because the whole deflate stream is inflated through zlib in the body reader. The package maker ends each of its blocks with a sync flush. The load should inflate these self-contained stretches much faster. It must still return exactly the same plain bytes and fall back correctly when a stretch refers to earlier data.

Today cPkgBodyReader::read pulls packed bytes into myIn and drives zlib on them, stopping at block boundaries only while a point is wanted within the read. When it reads from the start, it also stops at block boundaries so the body can record access points. For the load, which reads the whole body in order, zlib is the bottleneck. The stream is made of runs ending in an empty stored block (the 00 00 FF FF sync mark), so I can hand each run to libdeflate in one call. This only works if the run does not refer back past its start, and only while it fits the buffers, about 2 MiB. A sync mark can also turn up inside a block's data, so I try only a few candidate marks per run. Runs too short to be worth a call go to zlib, which then inflates the rest using the preceding plain bytes as its window.

I add an opt-in readInRuns, which does nothing unless the reader is from the start at position 0. If allocation fails it quietly keeps zlib. read consumes runs first and asks for nextPoint only when bytes are still wanted. Access points are still wanted, so I add cPkgBody::startFor to find the nearest point at or before an offset. The bin reader's header calls readInRuns. Tests should build streams with different flush patterns and check that the bytes and trailer are identical to a zlib-only read.